When the reader is still starting, the top link bar shows its window's placeholder texts, such as "SN 1100" as the head or "z.ero", as if they were real values. While the reader is starting, the bar should show "—" for the head and for every reading, so nobody mistakes a placeholder for an identified head or a measurement.

Today `LinkBar::refresh` hides a value only when it is measured and the state is Fault, NotRunning or Older. Unmeasured fields such as the wavelength, and probably the head label, always pass through. While the state is Starting, the reader serves whatever its window was created with. Those placeholders reach the bar, so the head can read "SN 1100" before any head has been identified. Adding Starting to the not-live set would not be enough, because it would still let unmeasured labels through. So I compute a separate `starting` flag that blanks every field whatever `measured` says, and I also take it out of `live`. I considered comparing each label with its initial text, but a real value could equal its placeholder. The state alone is the reliable signal, and it probably leaves `LabelModel::initialText` with no use, so it can go.

For the test I need a `headText()` accessor next to `absorbanceText()`. The test should serve the state "starting" with the "SN 1100" and "z.ero" labels, poll, and then check three things. The state text should still read "starting", and both the head and the absorbance should show "—".